Comments across the layout-window and style-editing code say "the specification" for the pipe-separated text-style string. In a codebase with other kinds of specification, that is ambiguous. The comments, including those in the layout window test, should say "style specification" so readers know which string is meant.

The test comments in LayoutWindowTest say the font dialog "started from the specification" and that a cancelled dialog "keeps the specification". Both mean the pipe-separated style string, such as the "te|1|Liberation Serif|-1|700|24|10,20,30" line the test checks. The same bare wording appears in the comments on StyleSpecFromChoice, StyleFontChoice's header, SetStyleShownFlag and EditedStyleSpec. The meaning is clear once you know it, but "specification" alone does not say which one. I am changing every such comment to "style specification" so the wording matches everywhere.

This is a wording-only change. No identifiers, behaviour or expected values change. The assertions in the test, including the Verdana, italic, 32-point, white starting state and the saved line, stay the same, so the existing test still pins the behaviour and no new test is needed. I should still search the rest of the project for other bare uses of "the specification" about this string, so the wording ends up consistent.